A benchmark that runs the data service on a fast, simulated clock cannot use the service's real threads, because each thread checks its schedule only once a real second. It has to turn the threads off and drive the looks itself. We want the threads' look frequency configurable so the benchmark can run the real threaded service on a fast clock.

Today the refresh, facts and announcement loops each do one look and then wait on stopWake_ for a hard-coded one second, or until stopping_ is set. A benchmark on a fast market clock would see minutes of simulated time go by between looks. So the header offers LookOnce, which runs RefreshLook, FactsLook and AnnouncementLook on the caller's thread with the threads off. That path does not exercise the threading the service really uses: the mutexes, the stop handling, and the threads running alongside each other. It also means the announcement schedule fields, lastFeed_ and nextRound_, can be kept by either the thread or an outside caller.

I am making the wait a setting in DataServiceOptions, next to quoteFreshFor and fetchLimits. It defaults to one second, so production behaves as before. All three loops read the new lookInterval from options_ in place of the literal. With that in place LookOnce has no use, so I am removing it, and the comment on the schedule fields now says only the thread keeps them. Callers of LookOnce, probably the benchmark, need to move to the threaded service with a short interval. A test should show that a short interval makes a look happen soon after a scheduled time on the clock. It should also check that setting stopping_ still wakes each loop promptly.